Renaming in a very large folder uses far more memory than it should. The folder index keeps its own copy of every name, including the selected names the rename list already holds, and it stores an inode for every name even though only the selected files' inodes are ever used, and only for the journal plan. Each entry's state also carries a cached slot and a generation. I want peak memory for a big run cut substantially, with no change in what is renamed, skipped, reported as listed twice, or written to the journal.

At present the renamer's constructor calls `m_index.load(folder, entries.size() + selected)`. That reserves text for every expected name, with room for an inode, and then copies each folder name into the index along with its inode. Only after that does it hash the selected names, prefetch a few ahead, look each one up, mark the holder, and cache `slot` and `slotGeneration` in `EntryState`. This means every selected name is stored twice: once in the caller's `QList<RenameEntry>` and once in the index text. Every unselected name also carries an inode that nothing reads. `writePlan` is the only place that needs an inode, and it reads it through `state.slot`.

My plan is to turn the load around. `FolderIndex::load` will receive the entries themselves and put the selected names into the table first. Those slots point back into the entry list by index and are flagged pending, so no text is copied for them. While the folder is being read, a name that matches a pending slot resolves it. If it is an ordinary file, the inode, presence and link flag go into a per-entry `SelectedFile` vector. If it is anything else, the holder is cleared. Folder names that match nothing are added as text as before. Pending slots still left at the end are names the folder does not have, so they are erased. Erasing shifts a later entry back into the gap, which is why that loop has to look at the same position again until it holds something settled. The text reserve then only needs to cover the folder's other names and the new ones, not every name.

The inodes move into `m_found` in the renamer and are dropped by `forgetFound` once the plan is written. `RunRename` calls it right after the journal block whenever there is a renamer, so they only live as long as they are needed. I also drop `slot` and `slotGeneration` from `EntryState`, which takes it from twenty bytes to sixteen. The price is that `relocate` always removes the old location by a hash lookup of `locationOf(i)` instead of using the cached slot. That is one extra probe per move, which I think is a fair trade against four bytes held for every entry in the run. The prefetching lookup loop goes away because matching now happens while the folder is read. I still need to check that nothing else reads `state.slot` or relies on `generation()`.

The case that needs care is a name listed twice. Before, the second entry was marked `listedTwice` only when the slot was an ordinary file that some earlier entry already held. Now the duplicate is spotted when the table is seeded, before the folder is read. So after reading I recheck it and keep the mark only when the first entry's slot still has a holder, meaning the folder really has a file there. If the name turned out to be a folder, or was missing, neither entry has it. Names that are empty or longer than `0xFFFF` cannot fit a slot's length and are skipped, which leaves them not present.

The index now keeps a pointer to the entries, so the caller's list has to stay alive and unchanged for as long as the renamer runs. That probably already holds, but I will confirm it. On the listing side, `ListFolderFiles` gains a variant that returns names sharing one text block, through `SortedNames::takeSharing`, which lets a large list avoid a separate allocation per name.

Tests should check that present, link and inode come out as before for selected files. They should cover a selected name that is missing, a selected name that is a directory, and a name listed twice where the first match is a file versus a directory. The journal should still record the right inodes, and renames that move files several times should still remove the correct index entry.